The test sources don't match the project's formatting style. In the NaturalLess ordering table, the trailing comments on the accented and Cyrillic rows sit one column out of line with the comment below them. The tests should read as the formatter would leave them, so format checks stay clean and whitespace noise doesn't hide real edits.

In the OrdersAsAFileManagerShows table, the rows for Été/éu and Аб/ав/В carry trailing comments one space further right than the "past 64 bits" comment on the row after them. A formatter that aligns trailing comments across consecutive lines would pull them back into one column. That is the only problem in this file. The test's meaning, the byte strings and the expected orders all stay exactly as they are. I fix it by dropping that single space on both rows, not by padding the last row out to meet them, because the tool measures alignment from the longest line and would undo any hand-chosen column.

The same clean-up probably runs across the other test files too. It includes sorting includes, wrapping long lines, putting table entries one per line, and a few small tidy-ups the linter flags. For this file, nothing beyond whitespace changes, so no new test is needed. The existing NaturalLess expectations should pass exactly as before, and a re-run of the formatter should leave the file untouched.